The server's log exists only in its window's list, and that list empties itself when it grows too long. A script or test watching the server has no way to read the log as it is written. Users want a command-line option to copy every log line to a file as it is logged.

Today LogList shows entries in a QListWidget. In AppendEntry it calls clearLog when the list reaches its limit, then notes the entry with the delegate and adds the item. Nothing outside the window can see these lines, and whatever the clear drops is lost. I want the list to own a QFile and offer copyTo(path). It closes any earlier file and opens the new one for writing in append mode, so a rerun adds to the same file. It returns false on failure, and main can then exit with the bad-option status and print a message. AppendEntry writes each piece as UTF-8 with a newline and flushes at once, because a watcher reads the file while the server runs.

I am putting the copy in the list and not in a separate ServerLog sink. AppendEntry is the one place every piece passes through, and the list already owns that point. Main needs to parse both the two-argument form and the "=" form of the option. Only lines logged after the copy opens reach the file. A test should check that entries written after clearLog still reach the file, and that a path that cannot be opened makes copyTo return false.